Besides the album-folder window, the app now needs a window for tagging a single music file. Much of what the folder window does for its document is not folder-specific: it shows alerts as sheets, manages a progress sheet that also serves worker threads, keeps the title and modified marker in sync, confirms unsaved changes on close, refuses to close while the document is busy, and closes once a close-after-save finishes. The single-file window should behave exactly the same in all of these. That behaviour should live in one place and not be written twice.

Today FolderWindow derives from both DocumentWindow and DocumentHost and does all the host work itself. It owns a SheetAlertHost (fAlerts) and a QPointer<ProgressSheet> (fNCProgressSheet). Its progressSheet() creates the sheet lazily on the GUI thread. Off that thread it returns the existing sheet, or a static NoProgress that drops every call. It also has closeProgressSheet(), syncWindowTitle() built on displayName() plus "[*]", and setEdited(). In closeEvent it ignores the close while the document is not idle, and asks about unsaved changes unless fCloseConfirmed is set. A lambda on closedAfterSave sets that flag, closes the progress sheet and closes the window. None of this depends on the document being a folder; it only needs the document's displayName, isIdle and closedAfterSave. A window over a FileTagDocument would have to copy every bit of it.

I plan to move all of this into a new TaggingWindow base class. It will derive from DocumentWindow and DocumentHost and reach the document through a pure virtual baseDocument() that returns DocumentBase*. FolderWindow overrides that to return fDoc.get(). The base class also takes over the constructor work: WA_DeleteOnClose, the initial "Untitled[*]" title, and hooking the document's signals through a watchDocument() call. I considered a helper object that FolderWindow would own, but closeEvent is a virtual method on the window, so inheritance fits better. It also means currentProgressSheet() moves up with the sheet pointer. FolderWindow keeps only what is specific to it: reloadTracks, reloadHits, endEditing, its fields and its menus.

One catch is ordering. The base constructor runs before fDoc exists, so the base cannot call baseDocument() there. That is why FolderWindow calls watchDocument() at the end of its own constructor, after buildMenus. For the same reason, syncWindowTitle cannot run from the base constructor. I also have to confirm that DocumentBase really declares displayName, isIdle and the closedAfterSave signal. If it does not, they need to move up into it before TrovixDocument and FileTagDocument can share this. Finally, the QCloseEvent, QMessageBox and QThread includes and the NoProgress class leave the folder window's source.

The tests should check these behaviours for both windows:
- Closing while the document is busy is ignored, with no prompt.
- Closing with unsaved changes opens exactly one alert box.
- closedAfterSave actually closes the window and its progress sheet.
- progressSheet() called from a worker thread with no sheet open returns the do-nothing indicator and never builds a widget off the GUI thread.
- The title follows displayName and falls back to "Untitled".